Dark Matter's damage comes out slightly different from what it should be. The gauge's share of the damage factor should use the same single-precision 0.01 that the other specials use, and the factor should be held at float precision. At exact boundaries, a gauge of 60 with r of 100 should give 0.59999996 rather than 0.6, so truncated hits land one point lower.

Today DarkMatter builds its per-target factor entirely in double: gauge times 0.01 times r times 0.01. It then multiplies s.D(n, 0, 1, 0) by that factor and truncates the result with TruncToInt. r is either SysGetRand(599) or SysGetRand(199), and the choice is made by a coin flip. The other specials scale the gauge by the single-precision constant 0.01f, and their result is narrowed to float. Pure double arithmetic therefore rounds differently. When the true product is 0.6, the float path lands just below it. After truncation that can be one point less damage. My plan is to widen gauge to double, multiply it by 0.01f and then by r * 0.01, cast the result to float, and widen it back when it multiplies D.

Simply changing the literal to 0.01f is not enough; the float narrowing of the whole product matters too. A test should pin down gauge 60 with r 100, where f should be 0.59999996. It should also check a case where D times f sits exactly on an integer, so the hit drops by one. The existing fallback to SysGetRand(10) when the hit is zero stays unchanged, and it probably now fires a little more often for small hits.